Readers can't highlight passages in a book or attach a note to them. The only marked text today is bookmarks and the selection. We want persistent coloured highlights, with optional notes, that the reader can add, recolour, annotate, remove, hit-test under a tap and jump to with Back support. They should be drawn under the text, stored per book in the reading history, and restored when the book reopens. They should survive the file being edited or moved by finding the quoted text again. Highlights that can no longer be placed should stay listed rather than vanish.

The view holds the selection marks and the bookmark marks, plus bookmarkRanges_ for the bookmark highlights. rebuildBookmarkRanges runs on every page shown. It compares the new bookmarkMarks_ with the old ones and clears the page image cache only when they differ. Installing a load result clears these collections. Nothing in the view models a user highlight with a colour and a note. The history record only knows bookmarks and the last position, so there is nowhere to keep highlights between sessions.

I'll keep highlights as their own list of TextHighlight values rather than as another bookmark type. Each one stores its start and end as path texts, plus the quote and the words before and after it. That lets refindHighlight search for the quote when the positions no longer name it, and mark the highlight lost when it can't be found. Bookmarks don't carry that context. In document coordinates the highlights become highlightMarks_. Page drawing needs one list, so I add pageMarks_ and a joinPageMarks step that merges bookmark and highlight marks. rebuildBookmarkRanges should call joinPageMarks only when the bookmark marks actually changed, then clear the cache. Render calls buildHighlightMarks after updateSelections, because the marks depend on layout. The night-mode branch of applyHighlightOptions gets deep tints of the four colours so light text stays readable on them.

Persistence goes through the history record. The record gains a highlights vector and a checksum. A history file line "high" with its own field count writes id, colour, lost flag, both positions, quote, before, after and note. findFileRecord should move to findBook: first the checksum, then name, folder and size, then name and title. That way an edited or moved file still finds its notes. trim must never drop a record that has highlights. restoreHighlights pulls them in after restorePosition on reload. Every mutation calls storeHighlights so the record stays current.

Edge cases: an empty or invalid range gives id 0, and so does a book already at its highlight limit. The note is cut to its maximum length. setHighlights keeps invalid entries listed but doesn't draw them, and highlightRange returns null for those. goToHighlight returns false for a highlight with no place. installLoadResult clears highlights_, highlightMarks_ and pageMarks_, so one book's marks never leak into the next.

Tests should pin down several things. The history line should round-trip, including escaped notes and the lost flag. findBook should match by checksum across a renamed file. trim should keep records with highlights. addHighlight should reject empty ranges. After the text shifts, refind should move the positions to the quote, or mark the highlight lost when the quote is gone. highlightAt should return the right id for a point inside the highlighted text and 0 outside it.